The program sets QT_XCB_NO_MITSHM and QT_NO_GLIB for itself, when the user has not set them, before QApplication is built, and then leaves them in its environment for good. Child processes and anything that reads the environment later inherit values the user never chose. The settings should apply only while QApplication is being built. Afterwards the environment should look as the user left it, and the user's own values must never be touched.

Right now setRunEnvironment() walks kSettings and calls qputenv for each name that qEnvironmentVariableIsSet says is absent. It keeps no record of what it set, so nothing can undo it later. I want a scope object instead. RunEnvironment's constructor does the same setting but records each name it set itself in setHere_. restore() calls qunsetenv on only those names and then clears the list. The destructor calls restore(). Because the list is cleared, restoring a second time does nothing, which matters when a caller restores early and the object is destroyed later. A variable the user had set, even to an empty value, is never recorded and so is never unset.

Callers change from the free function to a RunEnvironment they hold. runWindow restores right after QApplication is built. Tools that construct it conditionally hold it in a std::optional. The test should run a table of before and during states for both variables. It should check that restore() brings back each variable's before state, that its set-versus-unset status survives, and that a change made after restore() still stands once the destructor has run.